The line and terminal simulators (LineSim, TerminalSim and their helpers) sit in the kavo::test namespace. Standalone tools like soakloop, the linesim program and this throughput benchmark use them too, not only tests. They should be reached under a namespace that says what they are, namely simulation.

This benchmark builds a kavo::test::LineSimOptions, sets its baud, builds a kavo::test::LineSim from it and opens PathA and PathB. It then compares the measured time against bytes times kavo::test::BitsPerByte(options) divided by baud. These types are used by real tools such as soakloop and the linesim command, not just by test code, so filing them under "test" is misleading. I am moving the whole simulator family into kavo::sim.

I could leave a namespace alias from kavo::test to kavo::sim to keep old callers compiling. That would leave two spellings in use, so I am renaming every reference instead. In this file that means the options type, the LineSim construction and the BitsPerByte call. The benchmark's logic and output stay the same. The same rename reaches soakloop's using-declarations, LineSimCounts and OutcomeName, plus linesim's LineFaults, FormatCounts and using-directive. The simulator headers themselves probably need their namespace changed as well.

A stray kavo::test reference anywhere fails the build, so a full rebuild of every tool and test target is the real check. No behaviour test is needed.